The "Pos" column of the final-invoice list does not stay in order. A row inserted above another gets no position. Removing a row leaves a gap in the numbering. When a looked-up invoice replaces the typed row, the numbers can fall out of step. The user should always see the rows numbered 1 to n after any add, insert, removal or take-over.

The sum line also reads "Summe: 0,00" for a list with no amounts, which looks like a real total. Until some row holds an amount it should say "Noch keine Summe".

Today ApplyListAction handles each action on its own. InsertRow inserts and returns true, so the new row has no Pos and the rows below it keep their old numbers. RemoveRow deletes the row and moves the cursor to the smaller of the row and the last row, but it renumbers nothing, so removing row 1 of two leaves a single row still numbered "2". AddRowBelow is the only case that writes a Pos, and only for the appended row. TakeOverLookedUpInvoice may delete the typed row after adding the invoice and never touches Pos at all. The real cause is that numbering is done per action and mostly not at all.

I want one routine, NumberPositions, that writes each data row's place (1 to n) into "Pos", and every path that changes the list should call it. In ApplyListAction, each case now only changes the grid and sets `row` to where the cursor belongs (the appended row for AddRowBelow). After the switch, one shared tail renumbers and places the cursor, clamped with the existing min. AddRowBelow still returns false early when its guard fails. TakeOverLookedUpInvoice renumbers whenever the outcome is not kBindNothing. I write a Pos only where it differs from the current value, which probably avoids needless cell-change handling.

One edge case matters. When the only row is removed, the grid keeps one empty data row, and the test expects it to stay fully empty. So a grid of header plus one row that holds nothing is left without a Pos. For the sum, RunningSumText first checks whether any "Brutto" cell is non-empty. If none is, it answers "Noch keine Summe". A literal "0" still counts as an amount and gives "Summe: 0,00". Text that is not a number still counts as present and adds 0.

The tests should pin down the following. Inserting before a row gives 1, 2, 3 with the empty row numbered. Removing the first row renumbers what is left. A list with broken numbers (1, 3, 3) is mended to 1, 2 after a removal. Removing the only row shows "Noch keine Summe". The sum cases should cover an empty list, a row with no amount, and a row with amount "0". In the session test, a repeated lookup of an already listed invoice keeps the typed row and leaves the Pos column reading 1, 2, 3.